The puzzle game has no way to take back or redo a move, start the same puzzle over, ask for a hint, or read how to play. Players expect these in a menu, with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, H). Without them a misstep can't be reversed, and new players get no guidance.

Today buildMenuTree fills the bar with the web items and ends with the About item, which acts from the bar itself. There is no menu for game commands. I'll add a "GameMenu" after About, holding Undo, Redo, Restart, Hint and HowToPlay, and keep their pointers in MenuTree so MainWindow can wire them to the session and enable them from PlayState, the same way showImageAction already works. I'll set the shortcuts here, where each action is built, and not in a key filter, so the menu displays them and they work wherever the window has focus. Redo gets two keys through setShortcuts. The menu shows only the first, Ctrl+Shift+Z, and Ctrl+Y still triggers it.

The bare H for Hint is a risk. It could collide with a board key or with menu mnemonics. boardKey probably doesn't use H, but I still need to check that. The captions come from the language tables, so these new keys also need English and Spanish texts. Tests should pin down that each shortcut triggers its action, that Redo answers to both keys, and that disabled items do nothing.